Label printing sends the label writes to the printer unchanged, so non-ASCII text, such as Cyrillic captions or field values, probably prints wrong. Printed labels should come out correctly for both the fixed label and the template-based label.

Today `PrintLabel` takes whatever `LabelWrites` returns and sends it unchanged. `LabelWrites` decides by itself whether to build the fixed label. It does so when `templateLines` is empty, `text` is non-empty, or `fieldCount` is 0. The fixed label is three writes: the `^XA^PW360...^FD` prefix, then `text` or else `row.Caption`, then `^FS^XZ`. Otherwise it builds one write per template line. I want `PrintLabel` to send the writes through an encoding step declared in `labels/label_encoding.h`. That step probably has to treat the fixed label and the template label differently, so it needs the same decision `LabelWrites` makes.

Copying the three-part condition into the encoding code would let the two drift apart. So I am moving it into a small inline predicate in this header, next to `LabelWrites`, and having both callers use it. I am keeping `LabelWrites` free of encoding so its plain output and behaviour stay as they are. I still need to check that the header already pulls in `<string_view>`, `<vector>` and `<cstdint>`. It probably does, since the `LabelWrites` declaration uses those types.

Tests should cover the predicate's truth table, including a template with text given and a template with zero fields. They should confirm that `LabelWrites` output is unchanged for the fixed and template cases. They should also check that `PrintLabel` now sends the encoded writes.